When `check` is given a truncated data.dat, it does not reliably say so. Most cuts crash the library's reader, which the tool survives, but it gives only a vague reason. A cut late in the file can even load, with zeros where the data is missing, and then it passes as usable. A bad datafile should be refused, with exit status 2 and a message that says what is wrong with it. A cut file should be reported as cut short, and a file that is not a datafile should be reported as not an Allegro datafile, not "or damaged".

Today the startup probe forks a child that calls `load_datafile` and reports back only through the exit status. A signal becomes "damaged or truncated (the library's reader cannot read it safely)". Any other failure becomes "not an Allegro datafile, or damaged". A file cut late can load with its tail decoded as zeros, so the child exits 0 and the file counts as good. The child also has no way to pass back a specific reason. The tool test for unreadable files only checks the fixed-prefix message for a 300-byte cut, and it expects the combined "not an Allegro datafile, or damaged" text for a non-datafile.

I am adding a walk of the file's structure, `DatafileWalk::problem`. It returns an empty string for a whole file and a cause such as "cut short: ..." or "not an Allegro datafile" otherwise. The walk runs in the forked child before the library reader, so a fault in the walk also stays out of the main process. The child sends the cause back over a pipe, capped at 512 bytes so it reaches the pipe in one write, and exits with 2. The parent reads the pipe only after the child has ended. `datafileDamage` then returns a `std::string` instead of a `const char*`. Callers of `datafileDamage` probably need a look for the change of return type. The pipe has to be closed on every path, including when fork fails.

The tool test should now expect "not an Allegro datafile" with nothing after it for the non-datafile case. For truncation, it cuts the sample at 300 bytes and at 25, 50, 75 and 99 percent of its length. For each cut it asks the walk for the cause, asserts the cause starts with "cut short: ", and requires exit status 2 and exactly that cause in the output line. Using the walk's own text keeps the test from hard-coding offsets. A separate test sweeps many more cut lengths directly against the walk.